Today a registry settings file whose name points at a FIFO, a device (even through a link) or a huge file can hang or flood the program when it is read. The program should read such a file as empty settings, never write over it, and report it once. The file's header comment should describe this behaviour.

The header comment of this registry file already covers several cases. Unreadable lines are kept aside, with readable ones written back. A non-REGEDIT4 file is moved aside and reads as empty. A file that cannot be kept aside is read as far as possible and never written. It does not cover a name that is not a plain file. The loader calls SettingsFile::ReadUnlessUnchanged, and that read is now limited to regular files of at most SysUtils::MaxSettingsFileBytes, raising EFileRefused otherwise. LoadLocked catches it, caches an empty hive marked stuck and calls TellRefusedFile. So the comment needs a sentence for that case.

I describe it next to the read-only-folder case because both end up "never written". Moving the file aside, as with a non-REGEDIT4 file, would be wrong for a FIFO or device. A test should point the registry at a FIFO, and separately at a file just over the bound. It should check that the settings read empty, that no write reaches the file, and that the refusal is reported once, not once per load.